The table of script headings in this test helper is not laid out the way the project's formatter lays it out. The Subscripts entry packs several split string literals onto two lines. The Extended Latin and Empty runs entries are broken where the formatter would keep them joined. Running the formatter over the tree rewrites these entries, so the file shows up as a spurious formatting difference next to real changes. The table should match the formatter's output exactly. Every heading, its parts and its bytes must stay the same, so no test that reads the table behaves differently.

`ScriptHeadings()` returns a static vector of `ScriptHeading` entries. Each entry holds a name followed by MARC-8 strings. Several of those strings are built from adjacent literals, such as "H\x1B" "b2\x1BsO, \x1B" "b0123456789\x1Bs,". The splits matter. A hex escape keeps consuming hex digits, so "\x1Bb2" written as one literal would not be ESC followed by 'b' and '2'. The split after each "\x1B" has to stay wherever the next character is a hex digit. Only the line breaks between the literals may change.

The formatter's layout for these concatenations is one literal per line once the entry no longer fits on a line. Other tests in the tree already follow that layout, for example "Caf\xE2" followed by "e" on its own line. So in the Subscripts entry, each literal of the three concatenated strings goes on its own line, with the heading name on the line of the opening brace. The Extended Latin entry instead keeps its name and first string on the opening line. The Empty runs entry fits on a single line, so its trailing "\x1B(S\x1B(B" moves up to join the rest. I leave all other entries alone and rewrite no literal by hand. Merging "\x1B" with "b6" would change the bytes.

Other test files and a source file with long lambdas and trailing comments get the same formatter pass. This file changes only in layout. No test needs to change: the literals concatenate to the same strings, and the entries keep their order and number of fields. The existing tests over the headings should pass unchanged. A formatter dry run over the file should then report no difference.